The argument-list object decides in two separate places which command-line arguments count as named and which as unnamed. One is the Unnamed property handler and the other builds the Named collection, and each has its own loop. Every later change to how arguments are split has to be made twice, and the two views can drift apart. I want one shared way of picking the named or the unnamed arguments, in their original order. Both collections should behave exactly as they do today.

Right now the kUnnamed case in the dispatch switch walks all_, keeps every argument for which IsNamed is false, and wraps the result in a new ArgumentList with an empty second argument. ArgumentList::NewNamed walks all_ again, keeps every argument for which IsNamed is true, splits each one with SplitNamed and hands the pairs to NamedArguments. The two loops test the same predicate from opposite sides. Because they are written separately, someone could change the rule in one place and not the other, and then an argument could land in both collections or in neither.

I plan to add a small free function next to IsNamed. It takes the full vector and a bool and returns the matching arguments in their original order. kUnnamed calls it with false, and NewNamed iterates its result with true before calling SplitNamed. I keep the SplitNamed step in NewNamed because only the Named collection needs name and value pairs; the Unnamed collection keeps the raw strings. The function returns a copy, which costs almost nothing for command-line sized inputs. Behaviour should not change. A lone "/" still has size 1, so it still counts as unnamed. Order within each group is preserved. A test should pin down the partition: for a mixed input such as "a", "/x:1", "/", "/y", "b", every argument goes to exactly one group, the unnamed group is "a", "/", "b", and the named group yields x with "1" and y with an empty value.